When two build windows run at once, they can use the same work folder. Both write into its bin and run go.bat and del.bat there, so they overwrite each other's files. Each build should get a folder that no other build is writing to, and the user should get a clear message when there is none.

Today the header offers chooseWorkFolder and prepareWorkFolder. A window picks the application folder, or the per-user folder when the application folder cannot be written, and readies it with a copy of the compiler. Nothing stops a second wizard from picking the same folder, so two builds can share one bin. I want one entry point that locks a folder's bin before readying it. If the lock is taken, it moves on to the per-user folder and then to numbered folders 2, 3, and so on below it, up to kOwnFolders. Each of those folders gets its own compiler copy. Taking the lock first is what keeps the check and the use from racing.

Some folders cannot be locked at all. Those are used without a lock (null) rather than refused, so the program still works where it did before locks existed. The error text depends on the case: the folder could not be written, no per-user folder exists, or every candidate is taken. Wizard has to hold the chosen folder and its lock from the click to the clean-up tick. The probe name on non-Windows probably needs to be shared across processes, and unlink has to accept ENOENT. The test should check that concurrent takers get app, user and user/2, and that a released folder is handed out again.